An optimised build with gcc 12 at -O3 emits warnings from the graph model's tick-time formatting and readout code, and from the peak-label helper. These are false positives triggered by expressions that join a string literal and a std::string with operator+. The code itself is correct, but the noise hides real warnings and would break any build that treats warnings as errors. The goal is a clean -O3 build with gcc 12. The tick labels, readout texts and peak labels must stay character-for-character the same.

Today GraphModel::FormatTickTime appends the millisecond part with a single chain of a space literal, FormatInteger, and "ms". UpdateReadout builds g_strReadoutHead, X, Y, Z and V with expressions that start from a literal, such as "X:" + FormatFixed(...). PeakLabel in the shared formatting code returns FormatFixed(...) + " HZ". At -O3, gcc 12 inlines the basic_string concatenation machinery and then reports spurious overflow or uninitialised-access diagnostics on exactly these literal-plus-string and string-plus-literal temporaries. The logic is fine. The compiler is wrong.

I want to keep the output identical and avoid scattering pragmas. Suppressing the warning with diagnostic pushes, or switching to a stream or a format library, would also work. Rewriting the concatenation as a named std::string that is built with += piece by piece is the smallest change, and it sidesteps the pattern the optimiser trips on. UpdateReadout repeats a label-then-value shape five times, so a small local lambda that constructs a string from the label and appends the value keeps it readable. The head line gets two further appends for the mode label and the place text. A short comment records why the code looks this way, so nobody "simplifies" it back. In FormatTickTime I append a char space, then the integer, then "ms". In PeakLabel I append " HZ" to the formatted number.

I need to watch the edge cases. In frequency mode the vector-sum value must still be an empty string. The millisecond suffix must still appear only when the existing finiteness and magnitude guard passes. Other literal-plus-string sites in the project probably warrant a grep under the same compiler flags. A test should pin the exact readout, tick and peak strings in both modes.